Today the installer records its install folder as soon as a run starts, even when a version is already installed. An interrupted or failed update then leaves the stored folder pointing at an incomplete install. The stored folder should change only once a new version is complete, and a first install should still be found again after an interruption.

At the moment StartRun calls KwWriteInstallPath early in the folder checks and calls it again when runMode_ is 4. The stored folder therefore moves before any volume is unpacked. If an update over an existing install is cancelled or fails, the uninstaller and later installers follow a folder that holds no complete version. I want the early write only while nothing is installed, so the online page can still find an interrupted first download. For that I need a header-level query, KwProductRegistered. It returns true when the installed-programs key opens under the local machine, or when the recorded-versions key under the current user holds at least one value.

KwRunFinishingSteps then writes the install path itself, after the uninstall entry, and counts a failure like the other steps. It also clears staging leftovers from killed runs. The comment on KwRunFinishingSteps should list every step in order and say it runs once the version folder is in place. Tests should cover three cases: a registered product keeps its old path through a cancelled run, an unregistered product gets the path immediately, and a successful finish records the new path.